The clock test that checks singleton resets run in order fails when it is run more than once in the same process, for example with a repeat flag. Each run adds two more reset callbacks, so the recorded order grows past the expected two entries. The test should pass however many times it is repeated.

The test ClockCountsPendingItemsAndResetsRunInOrder keeps a static `order` vector and calls SingletonResets::add twice on every run. Registrations live for the whole process, so a second run in the same process has four callbacks. runAll then pushes 1, 2, 1, 2, and the check against {1, 2} fails. Clearing `order` before runAll does not help, because the duplicates are in the registry, not in the vector. Shared instances elsewhere, such as the sink in OSLog and the motion hardware, now register their resets once, inside a function-local static initializer.

I am giving the test the same pattern. I wrap both adds in a static const bool that is initialized by a lambda, so they run only on the first pass. An ASSERT_TRUE on that flag makes the use explicit. What the test should pin down is that runAll invokes exactly these two callbacks, in the order they were added, on every repetition.